The mail server only listens for SMTP, POP3 and finger, plus the implicit-TLS SMTP and POP3 ports. IMAP clients cannot connect at all, so users who want server-side folders or several devices reading one mailbox have no way in. I want an IMAP service on a configurable port (AdvCon\imapport, default 143) that is started and stopped with the others. I also want an implicit-TLS IMAP port (AdvCon\ImapsPort, default 993) that opens only when that port is set and a certificate loads.

Each TCP service is a small CListenThread subclass. It supplies ReadPort, ReportFailure, ServiceName and a RefusalReply for when the connection limits are hit. The TLS variant derives from the plain one and overrides only the port, the failure log line and the name, as CPopSListen does. ListenerFactories holds one conversation factory per service, where an empty factory means the service stays closed. CServiceListeners keeps a ThreadHandle per listener and exposes accessors for them. I'll follow that shape with a CImapListen and a CImapSListen that inherits the refusal reply, an imap factory, and imap_ and imaps_ handles with Imap() and Imaps() accessors. A single class parameterised by port key would be shorter. It would break the per-service pattern the header already uses, though, and the logging and refusal text differ per protocol anyway.

The refusal reply must be in IMAP form, an untagged "* BYE [UNAVAILABLE] …" line, not the POP or SMTP wording. The failure log should name the registry key and point out an address-in-use error. LoadLanTls has to run when IMAP is the only TLS-capable service enabled. IMAPS starts only inside the branch that has a TLS context, and only when ImapsPort reads as nonzero. Stop must include both new handles, or shutdown would not wait for them. Whether Start's returned count should include IMAP still needs a look. The header comment that says "three instances" has to change too.

Alongside this, the setup tool should propose and ask for imapport, and the status dialog and console need an IMAP row. Tests should pin these down: an empty imap factory leaves both ports closed, ImapsPort 0 or a missing certificate leaves IMAPS closed, the refusal text is correct for both limit kinds, and Stop waits for the IMAP threads.